Window::eventFilter has grown into one long switch. Show, Close, window activation, mouse presses, key presses and focus changes are all handled inline in it, along with a local helper lambda. That makes each case hard to read and review. Each kind of event's handling should be readable on its own, and behaviour should stay exactly as it is.

Today eventFilter defines a controlOf lambda that walks up an object's parents until madeControlOf returns a number. Then it does every case's work inline. Show builds a deferred page. Close ignores the event and posts CloseWindow. WindowActivate and WindowDeactivate post GainFocus or LoseFocus. Mouse presses post alert keys, and Accepted for link entries. KeyPress runs through turnPage, mnemonics, alert keys, F1 and keyPressed. FocusIn updates the status line. I want to move each case into its own private member, declared in the header next to keyPressed and turnPage. The lambda becomes a const member, controlAt(const QObject*), so the new members can share it.

The catch is overloading. An existing controlAt takes a const QWidget*. A QWidget argument will pick that overload, so I need to check that the two agree, or that the callers get the one they mean. Close and KeyPress return the helper's bool directly, so returning true still eats the event. Activate and Deactivate share one helper that takes a flag. FocusIn needs the QFocusEvent, which needs a forward declaration. Tests should confirm that close, focus, key and mouse behaviour are unchanged.